Saving a clip over an existing file waits on a slow disk sync. The tests for a failing sync and for closing the form mid-sync only check the outcome. They never check that the UI keeps processing events while the sync runs, so a regression to a blocking wait would pass unnoticed.

The tests SaveClipSyncTest.AFailingSyncSaysSoAndKeepsTheOldTarget and SaveClipCloseDuringSyncTest.LeavesTheOldTargetOrTheWholeClip call saveTo(target). They then assert the messages shown, that the old target's bytes survive, that the form ended, and that "close all" was the last media command. None of that shows the save kept the event loop alive during the sync. A plain blocking call would give the same messages and files. I want each test to also assert that the loop was pumped while the sync was in flight, using a counter, pumpsDuringSync, that the fixture increments whenever events are processed with a sync outstanding.

The assertion is EXPECT_GE(pumpsDuringSync, 3), not an exact count. The number of pumps depends on how the fake sync paces its completion. A lower bound is enough to rule out a single-shot blocking wait. Requiring more than one or two pumps also separates a real polling loop from a lucky incidental processEvents call. The fixture probably still needs the counter wired into its fake sync and event-pump hooks. In the close-during-sync case, the close itself presumably happens inside one of those pumps, so the count has to include it.